In the calculator window, the check box and the radio buttons only react to a click on their mark or caption text. A click to the right of the caption, or on the control's last row or column of pixels, does nothing, though the user sees that whole area as the control. Every click anywhere within a toggle's bounds should flip it, so the controls behave as they look.

Qt's QCheckBox and QRadioButton decide whether a press counts through hitButton, which by default checks only the indicator and the caption's text rectangle. Our toggles are laid out at fixed sizes that are wider than their captions, so the leftover strip to the right and the edge pixels ignore clicks. Padding the captions or resizing the widgets would break the fixed layout. The clean fix is to override hitButton so it accepts any point where rect().contains(position). A small template subclass, WholeToggle, can wrap both toggle types in the bindings file so that one definition covers the check box and the radio buttons.

The test should click each toggle where the default hit test misses: past the caption's end, and at the bottom and right pixel inside the bounds. It should first assert that the point is inside rect(), so that a wrong coordinate fails loudly and does not pass by accident. After each click the checked state must differ from before. Two clicks on CheckBox1 leave the model unchecked. The last click, on RadioButton1, should leave it checked in the model.